In message text, the \self[n] and \cself[n] escapes compute their variable ID by wrapping it into 32 bits. For an event or common event number large enough to push the ID past the int32 range, the escape silently reads some unrelated variable. Event 429596729's \self[6], for example, wraps onto normal variable 0. Such an ID should name nothing and read as 0, or as empty text for a common-self string slot. That is how the other paths that reach these slots already treat it, so text output should agree with them.

Today TextCompiler builds the \self ID as VAR_ID_MAP_SELF_BASE plus eventId_ times 10 plus n. It builds the \cself ID as VAR_ID_COMMON_SELF_BASE plus commonEventId_ times 100 plus n. Both sums are done in 64 bits and then passed through WrappedId, so an out-of-range sum folds back into int32 and lands on a real variable. That is the bug: the displayed value belongs to a different variable. A huge n such as 2147483647 overflows the same way.

The shared header already has EventOwnId, which returns an empty optional when the 64-bit sum leaves int32. I don't want a second copy of that check here, and EventOwnId takes id mod 10, so it can't serve the common-event stride of 100. I'll generalise it into RecordSlotId(base, record, stride, offset), which returns std::optional<int32_t>, and have EventOwnId call it. I'll also name the stride EVENT_OWN_SLOT_COUNT. The text compiler then uses RecordSlotId with EVENT_OWN_SLOT_COUNT for \self and COMMON_SELF_SLOT_COUNT for \cself. An empty result gives "0" for numbers, and an empty string when n falls in the common-self string slots. The file needs <optional>.

While I'm here, the value-watch and download paths each keep their own copies of the 1600000 to 1699999 range and the 15000000 base. Those should move onto the shared VAR_ID_THIS_COMMON_SELF constants and CommonSelfId. The tests should cover \self with event IDs 214748365, INT32_MAX, INT32_MIN and 429596729 (the wrap onto variable 0), with normal variables set to 9. They should also cover \self[2147483647] and \cself[2147483647]. Every case must print "0" and report no errors.